A reply from the separate COLLADA reading process can carry counts in its model stream that make the plug-in allocate far more memory than the document could ever justify. The stream may be forged or corrupt. Each count needs a memory limit checked before anything is built for it. Callers need to be able to tell when a model was refused for that reason rather than for being malformed.

Today `ReadModel` takes only the bytes and the up axis. The reader inside checks each count against the bytes still left, at the fewest stream bytes per element. A count that passes that check can still cost much more in memory than in the stream. Nodes, geometry and material records are larger in memory than their stream form, so a reply can inflate memory well past anything proportional to the document. Checking the model's size only once it is read is too late. I am adding a `budget` parameter with a default of `UINT64_MAX`, so existing callers are unaffected. I am also adding an optional `overBudget` out-flag that separates a refusal from a malformed stream.

In the reader, each count is charged against the budget before anything is allocated. Counts that are part of an already counted element, such as the fixed-size arrays, charge nothing. The division-based comparison needs care so the multiplication cannot overflow. The process caller passes its reply budget and turns an over-budget refusal into "too large". The fuzzer passes a budget proportional to its input. A test should forge replies to a small document, check that the load fails, and check that peak memory growth stays bounded.